The graph window needs a reliable way to save what it shows as a picture file, named after the moment of saving, for example 2026_3_5_040009.png. The risky parts are how on-screen pixels become file bytes and how the name is built. That means channel order, row padding, top-down versus bottom-up rows, and zero-padding in the time stamp. If any of these is wrong, the picture comes out skewed, with swapped colours or upside down, or gets a confusing name. These rules should be fixed by tests that run without a window or display.

Saving a picture of the graph means taking 32-bit pixels in the 0x00RRGGBB layout and writing them out as rows of B, G, R bytes. Each row is padded with zeros to a multiple of four bytes. A bottom-up target wants its last row first. The name comes from the local date and time. That logic probably sits close to window and file-system calls today, where no test can reach it. I want it as plain functions in a small header beside graph_layout.h. The graph tests can then call them directly, much as they already call yOfValue for the scale. The window code probably then needs to call these functions, which still needs a look.

The three pixel cases cover the edges that matter. A width of 1 pads 3 bytes to 4. A width of 2 pads 6 to 8, and the bottom-up flag puts the second row first. A width of 4 fills 12 bytes exactly with no padding. The test fills the output with 0xEE and sizes it from the stride times the height. It then asserts that the size matches the expected bytes, so a wrong stride or a padding byte left unwritten shows up as a mismatch.

For the file name, the expected text pins the format. Year, month and day are not zero-padded. Hour, minute and second are two digits each, so 4:00:09 becomes 040009. The name is a wide string written into a fixed buffer whose size is a named constant, so the caller and the formatter agree on the length. The test needs <string> to compare against a std::wstring. I keep the test data-driven with a "what" message on each row, matching the style of the other graph tests in this file.